Settings files are written in UTF-8, but older or hand-edited ones are in code page 932. Today the reader decides once for the whole file by weighing three- and four-byte UTF-8 characters against malformed bytes. So one new value changes how every other line is read. If the program writes a UTF-8 value such as "株" into a code page 932 file and saves it, the next read garbles that value or the old lines. Every line should keep its meaning across a write and a re-read, and a stray Latin-1 byte should not tip the reading of unrelated lines.

`LinesText8ToUtf8` makes one pass over the whole text. It counts well-formed UTF-8 characters of three or more bytes as `wide` and undecodable bytes as `malformed`. If nothing is malformed, the text is returned unchanged. If `wide <= malformed`, the whole text goes through `Cp932ToUtf8`. Otherwise each line is kept when `IsValidUtf8` accepts it and converted when it does not. Two-byte characters count for neither side, because half-width kana in code page 932 form them by chance.

The fault is that the verdict comes from byte counts over the whole file and then applies in bulk. Take a code page 932 file whose kana lines happen to be valid UTF-8, and append one UTF-8 line with "株". If the bytes still outvote the kanji, the whole file is read as code page 932 and "株" is garbled. If they stop outvoting it, the kana lines are kept as UTF-8 and garbled instead. A line's reading depends on unrelated lines, and on byte counts rather than on which lines are clearly which code.

I want to classify each line and let only the ambiguous ones depend on the file. A line is Ascii, Narrow (UTF-8 with at most two-byte characters), Wide (a three- or four-byte character), or NotUtf8. NotUtf8 lines are always read as code page 932. Wide lines are always read as UTF-8, since code page 932 practically never forms such a character. Narrow lines follow the vote: they are read as code page 932 only when the lines that are plainly code page 932 outnumber the Wide lines, and a tie stays UTF-8. A line is plainly code page 932 when it is NotUtf8 and its conversion has no U+FFFD. A Latin-1 stray such as "Caf\xE9" is still converted, but it does not count as plainly code page 932, so it cannot pull kana lines either way. If no line is NotUtf8, the text comes back untouched, as it does today.

I will keep this state in a small class, `TLinesCode`, with `Vote`, `AllUtf8` and `ReadsAsUtf8`, instead of a single function. The ini reader probably needs to vote with the parts it actually writes back, so that the file reads the same after a partial rewrite. For that, `LineKindOf` takes two parts, a key and a value joined by ASCII. The header comment needs rewriting to match. `IsAscii` leaves the anonymous namespace and is declared in the header, presumably for the ini code. That ini code, with its kept line bytes and reindexing, is a larger piece that still needs its own look.

There are some edge cases. Lines split on '\n', and the last line may have no newline; the `min(find, size - 1) + 1` bound covers that, and code page 932 never puts '\n' inside a character. A BOM at the start is a three-byte character, so the first line probably counts as Wide; the ini reader strips it, but the vote should not be skewed by it elsewhere. Settings files are mostly ASCII, so the classifier skips ASCII eight bytes at a time, checking the high bits of a word copied with `memcpy`. It returns NotUtf8 at the first undecodable byte. Only NotUtf8 lines pay for a trial conversion during the vote. Unless every line is UTF-8, the text is walked twice, once to vote and once to convert.

The test should pin down the round trip. It uses a code page 932 file whose kana lines are valid UTF-8, plus "Name" and "Title" lines that are plainly code page 932. It writes "株" in UTF-8, saves, reopens, and expects "株", the kana and "ニュース" all intact. A second test should have a BOM file with a Latin-1 value, rewrite one other section, and check that the Latin-1 value's bytes come back exactly and no BOM leaks into the first section's name.